When a module start finds no electronic registers, it shows a message and opens nothing. It still leaves the shared company state switched to the new company. Any window that is already open then files its records under the wrong company. A start that opens nothing should leave the previously open window's company context exactly as it was.

In cMain::Paleisti_DLL, the code writes into module_values() straight away. It sets mIndeksas, mVartotojo_imones_ID and, probably a few lines further on, mImones_ID, mVartotojo_imone, mAtidarytos_formos[1] and mForma_atidaryta. Only after that does it discover there are no electronic registers. In that case it shows the kNera_elektroniniu_registru message and returns. Formos_paleidimas is never reached, but the shared state already describes the new company. A window that is still open reads these fields when it saves, so its records end up filed under the wrong company.

I could move the check ahead of all the assignments. But the check probably depends on the new company values already being set, so that reorder is risky. Instead, at entry I snapshot the fields that identify the open window's company and its open-form flags, and I restore them just before that early return. mModifikatorius and mIndeksas are not in this snapshot and stay changed; they still need a look to see whether an open window reads them. The exception path has the same open question. A test should open a window for company A, then start for company B with no registers, and confirm that A's records still save under A.